When several textured materials are packed into one skin, a texture coordinate of exactly 1 lands on the pixel just past its rectangle. That pixel is padding or a neighbour's area, so corners on a texture's far edge can sample the wrong colour. They should stay inside their own rectangle.

Right now packSkin maps each textured corner as rect.x plus the clamped coordinate times rect.width, and does the same for y with the height. A coordinate of 0 lands on the first pixel. A coordinate of 1 lands on rect.x + rect.width, which is one past the last column. When the pixel index is probably found by flooring, that sample falls outside the material's rectangle, into padding or into whatever was packed next to it. So I want to cap the mapped value just below the far edge. I'll use a small epsilon, 1/256, applied with std::min. That keeps interior values exact and only pulls the edge case back onto the last pixel.

An alternative is to shrink the scale to width minus one. I'm not doing that because it would shift every interior sample slightly. The untextured branch, which uses the rectangle's centre, does not change. A test should check that a triangle with corners at (1,0) and (0,1) samples its own material's colour at every corner after packing. The existing multi-material test appears to be getting rewritten anyway.